The legal-move generator is still a no-op. `generate_legal_moves`, the pawn move routine and the two castling routines do nothing, so no legal moves are ever produced. As a result the root has no move list, mate and stalemate cannot be recognised, and the opponent's replies cannot be checked. I want a complete, correct list of one side's legal moves:

- ordinary piece moves, pawn pushes, double steps, captures, en passant and queen promotions;
- castling on both wings, only when the rules allow it;
- check evasions when the side is in check.

The rest of the engine depends on this list being right.

Right now the four entry points have empty bodies. `generate_legal_moves(int)`, `pawn_moves(int, int)`, `castle_white()` and `castle_black()` return without touching `legal_moves` or `legal_count`. Anything that asks for a side's legal moves gets nothing back. That covers the root move list, mate and stalemate detection, and the check on the opponent's moves. The engine cannot play or judge game ends until these routines do real work.

I don't want a second copy of the legality rules. `make_move` already runs the full set of legality tests. When the piece lists are frozen, it only runs those tests and appends each legal move to `legal_moves`. So the generator only needs to enumerate pseudo-legal moves, let `make_move` judge each one, and undo it at once with `unmake_move`. In frozen mode the undo passes the keep-counters argument, and it does so for any move that was refused. Writing a standalone attack-after-move test here would duplicate that logic and invite the two copies to drift apart.

The enumeration walks the target tables from the attacks module. Knights and kings step through their lists. Bishops, rooks and queens walk rays separated by `RAY_BREAK` and stop at the first occupied square, skipping to the next ray. A square holding the mover's own colour is not tried.

Special moves are prepared on the board before the make:
- Promotion puts a queen of the pawn's colour on the origin square and adjusts `material` by the queen-minus-pawn gain. It records the pawn in `promo_pawn` and in the ply record.
- A double step sets the matching en passant square and requires the square it crosses to be empty.
- En passant lifts the victim off the board and credits the pawn value before the make.
- Castling requires the king on e1 or e8 with a zero king-move counter. It also needs the rook unmoved on its corner, the squares between empty, and the king's start, crossing and landing squares not attacked (`square_attacked` with the colour-prefixed path lists). It then moves the rook, sets the castled flag and the wing's rook counter, and fills the ply record's castle code and rook square.

I'm relying on `unmake_move` to put all of that back. That still needs a look, especially the castling flag and rook counter, which are written directly here.

When `in_check[ply + 1]` is set, the side gets evasion handling. Castling is skipped, and the king still tries every square. Other pieces only try squares where `resolves_check` holds, and pinned pieces try nothing. Pawns follow the same filter. I'm assuming `in_check[ply + 1]` is already correct when the generator is called; that is worth confirming at each call site. The pawn double-step branch doesn't test the home rank itself. It probably depends on the pawn target tables only listing the 16-square step from the home rank, so I should confirm that as well.

Around the scan, the generator pushes a ply:
- It increments `ply`, flips `ply_sign`, copies the state record forward, and clears the best move with a best score of `ply - 9999`.
- It scans the squares downwards on the engine's own plies and upwards otherwise.
- It stops early if `stop_search` is raised.
- Finally it restores `state_top`, `ply` and the sign.

Tests should pin these cases down:
- The starting position gives exactly 20 moves for each side.
- Castling disappears when any path square is attacked, when the king or that rook has moved, or when the side is in check.
- En passant is offered only right after the double step and only onto the square behind the pawn.
- A promotion appears as a single queen move.
- A pinned piece offers no moves during a check.
- A stalemate and a checkmate both leave `legal_count` at zero.
- The board, material, en passant squares and castling counters are identical before and after generation.